A concave fill's cover pass always runs over the fan of triangles from the winding pass. For a small or finely curved path, that fan is many thin slivers covering few pixels. A software renderer pays for every triangle, and slivers are the most costly kind, so the cover can cost far more than shading a plain rectangle around the shape would. Small or finely curved concave fills should be covered more cheaply when that saves work. The pixels drawn must not change, including where a fan vertex reaches past the rest of the path. Large fills with few triangles should keep the fan.

Today `add_concave_fill` builds the cover draw with `StencilUse::Inside` and passes it to `add_fills`, so the cover reuses the winding pass's own triangles. The comment explains this choice. Every pixel the winding pass left non-zero lies in one of those triangles, and the first cover fragment there resets it, so the triangles shade fewer fragments than a bounding box would. That reasoning only counts fragments. On a software rasteriser each triangle also has a fixed setup cost. A 30-point circle of radius 5 becomes 30 slivers covering about 80 px², which is a poor trade against two triangles over a slightly larger rectangle.

I want a cost model, not a fixed rule. A triangle is treated as worth some number of shaded pixels. I'll use 64 and keep it as a named constant so it can be tuned. The box wins when the extra pixels it shades, box area minus fan area, are fewer than the triangles it saves, fan triangles minus 2, times that constant. The fan's area is the sum of the absolute triangle areas, which is easy to compute while walking the vertices. I considered reusing the existing `drawables_box` helper, but it doesn't fit. A fan's vertices can reach beyond the path where a sharp corner is inset, so the box has to come from the fan vertices themselves, padded by one pixel on each side. That way every pixel the winding pass can touch lies inside it. A new helper that returns an optional box is the cleanest shape.

There are several edge cases. Drawables with no fill range, or with a range that starts past the vertex buffer, are skipped. A range that runs past the end is clamped. Ranges with fewer than three vertices are skipped, and a trailing partial triangle is dropped. If nothing remains, I fall back to the fan. I'll write the comparison as a negated less-than, so NaN or infinite areas also keep the fan. The box goes in as a four-vertex strip with u = 0.5 and v = 1.0. Those are the coordinates the fill's own vertices carry, where the stroke mask is 1, so paint and mask sampling match.

The header needs a way to add vertices the list owns rather than a frame range, so I'll add an `add_vertices` member that takes a span. While I'm there, `add_draw` can take its state by const reference.

The test should build two concave fills. The first is a 30-point ring of radius 5 around (10, 10) with one spike at radius 9. The spike checks that the box covers the outlying vertex with a pixel to spare. The second is a large three-point triangle whose fan area is large for its triangle count. Among the draws with `StencilUse::Inside`, the first cover must have 6 indices. Its vertices must carry u = 0.5 and v = 1.0, and its bounds must hold every fan vertex with at least one pixel of margin. The second cover must stay a fan of 9 indices.